Each test file for the program windows (farrowel, brennic, dalvoren, precession) carries its own copy of the same fixture: it opens the window on the test desktop, runs load, deletes it and reads field texts. Several files also define their own settle(). These copies have drifted apart in small ways. The tests should share one fixture, so the copies stay in step and each test file keeps only what is particular to its window.

Today the farrowel fixture builds a ui::TestDesktop, stores the window in a QPointer, constructs it with a const char* separator and calls load(). Its destructor deletes the window but never flushes deferred deletions, unlike dalvoren and precession, which call a file-local settle(). That makes farrowel leave anything queued with deleteLater in place, such as the About window, until some later event flush. farrowel's fields() also lists five text() calls by hand. I'll move this into a class template in the shared testing header. It will take a QString separator defaulting to "," and pass separator.toStdString() to the window, as precession already does. I need to check that Farrowel accepts a std::string there, not only a const char*.

The destructor deletes the window and then calls settle(), which moves into the header, so the local settle() copies have to go to avoid clashes. I'll make the fixture non-copyable, because it owns the window. Farrowel keeps result() and rewrites fields() on top of texts(). It brings in the constructor with using so the tests that pass ";" still compile. The existing farrowel tests for the default separator and for the other one should pass unchanged.